A page background set through the body's style ignores background-position and background-repeat. Something like "url(g.gif) 200px 40px no-repeat" on BODY still tiles from the top-left corner, the same problem shows up in table cells, and a print copy of the page loses the placing. The page and cells should honour the style's placing the way blocks already do.

Right now only TBlock::SetBackImage reads Prop::BackgroundPosition and Prop::BackgroundRepeat into its TBackgroundImage. DoBody goes through TSectionList::SetBackBitmap, and the table cell code calls CellImage.SetSource(url). Both pass only the address, so the picture tiles from the origin. SetSource also never clears Position or Repeat, which means a reused image could keep an old placing. I'll move the property reading into TBackgroundImage itself with a SetFrom(source, props) that all three callers use, rather than copying the two lookups at each site. SetSource will clear Position and Repeat so that "another address" means fresh tiling. SetBackBitmap then has no callers left and can go.

Clearing in SetSource has a side effect: CopyForPrinting, which calls SetSource, has to copy Position and Repeat across explicitly, or the print copy drops them. The test opens a body styled "white url(g.gif) 200px 40px no-repeat". It checks that the picture starts at 200,40 and that the neighbouring tile positions stay white. It also checks that a CopyForPrinting copy keeps "200px 40px" and "no-repeat".